The gamepad input code, along with the rest of the sources and tests, does not match the project's formatter settings. Some lines are wrapped narrower than the column limit allows and others run past it. Formatting should be consistent so that a formatter check passes and diffs stay limited to real edits.

In GamepadInput::holdDirections, the statement that builds input.padFlameSteer is wrapped by aligning each continuation under the open parenthesis of glm::vec3. The middle component, the axis of the left and right trigger pulls, is split across two lines. Other files have the same problem in both directions: some calls wrap short of the limit and some run past it, and short functions are written on one line. I am running the formatter with the project's style across the whole tree rather than hand-editing each place, so every file ends up with the same layout. Here that means breaking after the opening parenthesis and indenting one level, which fits the trigger axis on one line.

The behaviour must not change. The vec3 still takes flame.x, the trigger axis and flame.y in that order. Nothing needs a new test, because this is formatting only. The existing gamepad tests should still pass unchanged, and a formatter check should now come back clean.